The equalizer graph control keeps its own copy of the text attributes it shares with the framework's labels: colour, font, style bits, padding, auto width and disabled colour. It also parses the skin's alignment and text attributes itself. That logic should behave the same as the labels' and live in one place, so the two cannot drift apart.

Today the header declares six separate members for this state: textColor_, font_, textStyle_ defaulting to 0x25, textPadding_, autoCalcWidth_, and disabledTextColor_ defaulting to 0x444444. In the source file, SetAttribute maps "align", "valign", "endellipsis", "wordbreak" and similar skin names onto the style bits. It uses local helpers to do this: alignBits, setBit, isTrue and qtAlignment, plus a table of window text-flag constants. The same kind of parsing probably exists for labels elsewhere, so this code is a duplicate that can quietly diverge.

I will gather these fields into one text-style member and include graph/label_text_style.h. The source then drops its private helpers and leans on the shared skin-attribute and plot-painting code. Whatever constructs or reads these fields needs a look, since every use of textStyle_, textColor_ and the other members has to go through the new member. The defaults must carry over unchanged: style 0x25, a transparent colour, font -1 and the grey disabled colour. A test should set align, valign, endellipsis and wordbreak through SetAttribute and check that the resulting alignment is the same as before.